Every subcommand of zeigora-cli carries its own copy of the same argument loop. Each copy separates plain arguments and anything after "--" into files, recognises --help and -h, and rejects unknown options. Each subcommand's run function also repeats the same "parse, then print help and stop" step. The copies can drift apart. The phasors command should use shared behaviour for this, and its options and messages should stay exactly as they are.

Today ParsePhasorsArgs walks the arguments itself with an optionsEnded flag. An empty string or anything not starting with '-' is a file, as is everything after "--". IsHelpOption sets opt.Help. "--json" sets opt.Json. Anything else returns UsageError with "unknown option". RunPhasors then calls the parser, returns a nonzero code if there is one, prints PhasorsHelp when opt.Help is set, and returns ExitOk. The circuit, diagram and eval commands repeat this same shape, so I am moving it into shared helpers in the common header. SplitArgs will do the sorting and hand every other option to a callback that may advance i past a value. StartCommand will return an optional exit code, so a nonzero code or a printed help both end the command.

For phasors the callback stays small. It reports "unknown option" for anything but "--json" and never consumes a value. I keep the later checks in ParsePhasorsArgs: return when help is set, and "expects one file" unless there is exactly one file. A test should pin down several cases: --json with one file; "--" followed by "-x.phs" treated as a file; an unknown option giving the usage error; -h printing help and exiting OK; and zero or two files being rejected.